Several calls that report failure through a true return, such as starting or resetting the script engine, jumping, calling, returning and loading scripts, have their results dropped without anyone noticing. The script log also accepts arguments that do not match its format string. We want the compiler to flag both mistakes, and call sites that truly mean to ignore a result should say so explicitly.

Today Initialize, Goto, Call, Return and LoadScript all return true on failure, but nothing stops a caller from discarding that value. TagReset, for example, calls Initialize and moves on even if the boot script cannot be loaded, so a broken reset goes unreported. Log and LogV are printf-style, but the compiler never checks their arguments. I mark the failure-returning functions [[nodiscard]]. I annotate Log and LogV with the printf format attribute. Because they are member functions, the implicit object pointer is argument 1, so the format is argument 3 and the varargs start at 4. LogV takes a va_list, so its first-to-check index is 0. I leave Execute, RunHandler and the other bool members alone for now.

Once the warnings exist, each flagged caller needs a decision. TagReset should log when Initialize fails. Intentional ignores get a (void) cast with a comment saying why, as in the file-removal tag, font metadata reading and the pack file's OpenStream. A test that creates a surface should assert the result. There is no runtime behaviour to test apart from the reset log. The real check is a build with warnings as errors. Every existing Log call also still needs a look for format mismatches the attribute will now expose.